At 0 cents the time-pitch shifter only treats tempos within about 22 ppm of 1 as clock trims: it just resamples them and runs no analysis. Real device clocks drift by around 100 ppm, and the engine's drift trim can reach 0.2 %. So ordinary passthrough falls into full analysis, pays its CPU cost, and may flip the shift on and off as the trim moves. At 0 cents, clock trims up to that range should only be resampled, with the small pitch change that comes with them. Larger tempo changes should still have their pitch taken back, and moving between the two either way must stay continuous.

Right now kTrimRange is 2.2e-5. Inside that band at 0 cents the shifter reads the input at the tempo with no analysis. Anything further from 1 goes through the shift, which corrects the pitch. The old comment argued that within 22 ppm the pitch moves at most 0.04 cents, and that larger trims should be taken back. Passthrough only stays bit-cheap if the trim stays tiny, and the engine's trim does not. I am widening the band to 2.5e-3. That sits above the engine's clamp, so its trim can never cross the bound and toggle the shift. The cost is that a trim's pitch now comes through: about 0.17 cents at 100 ppm, and a few cents at the engine's largest trim. That is the same as any resampling between two clocks. Tests that pinned passthrough to exactly 440 Hz have to allow for this. The engine test probably compares against 440 times the drift snapshot's rate, and the app-audio test probably allows up to kMaxTrim.

Widening the band means the dry path is used much more, and leaving it becomes common. While dry, nothing reads the energy sums, so I stop accumulating them in pullUntil. On the switch out of dry, probably the branch in switchMode that resets the analyzer, the sums have to be rebuilt from base_ to inputEnd_, with energySums_[0] cleared first. Otherwise re-entry would read stale or missing energy.

In this test file, the existing glide-continuity case uses rate 1.00002. Under the old bound that was the edge of the trim band; under the new one it tests nothing distinct. I am moving it to 1.002 so it still exercises leaving and re-entering 0 cents under a real clock trim.

I want a new test that switches the rate by block: 1.002 for the first two seconds, 1.01 from two to four seconds, then 1.002 again. It should check three things. During the trim, the measured tone is 440 × 1.002 within 0.02 Hz, because the trim's pitch belongs to the resampler. During the real change, the tone is back at 440 within 0.05 Hz. After returning, it is 440 × 1.002 again. For continuity, no sample-to-sample step may exceed the steepest slope of a 0.5-amplitude sine at 440 × 1.01 Hz, with a 2 % margin. That catches any click at either crossing. The benchmarks' default trim also moves to 100 ppm, so they measure the path the engine actually runs.